When a zone leaves and its databases cannot be written at that moment (for example because the disk is full), the unsaved data is dropped. ?save should keep retrying those databases and name the files that are still unwritten. Once a save succeeds, nothing should remain outstanding, so player records from a zone that has left are not lost.

This test makes a zone unsaved by setting `Zone(2).databases_loaded = false`. That models a zone whose databases did not load at login, which the core keeps but never saves. I'm dropping that state: a zone whose files cannot be read is refused at login, so the flag has nothing left to mean. The test now needs a real write failure. I'll inject one with a file hook that returns ENOSPC from `before_rename` for the temp file ending in "User.2.tmp". Saves rewrite only databases that changed, so I also have to dirty zone 2's users with `Assign("", 0)`. Otherwise there is nothing to write and nothing to fail. The first ?save should still report "1 of 2 zones".

The new part of the behaviour is what happens when zone 2 disconnects (`00 07`) while its save still fails. The core should hold on to the unwritten database and not discard it. A later ?save should retry it and report "Databases of zones that left could not be saved to disk: User.2". The test should then clear the hooks and run ?save again, expecting the plain success line and an empty `core_.pending()`. That checks the retry really writes the data and then forgets it. The test needs `<cerrno>` for ENOSPC.